The comment above the Complex-with-double operators says the double "acts on both parts". That is wrong for sum and difference: adding or subtracting a double changes only the real part. Only product and quotient scale both parts. Anyone reading the header could expect the wrong result. The comment should describe the real behaviour, and tests should lock in what sum and difference with a double return. While touching this area, the long one-line operator definitions in the header should be tidied into a readable multi-line layout, with no change in behaviour.

The current code treats a double as the complex number (s, 0). `operator+(const Complex&, double)` returns `{a.re + s, a.im}` and `operator-` returns `{a.re - s, a.im}`, so the imaginary part passes through untouched. `operator*(const Complex&, double)` returns `{a.re * s, a.im * s}`, which scales both parts. The comment above this group says the double acts on both parts. That is only true for multiplication and, probably, division by a double declared beside it. So the documentation is what is wrong, not the code.

The code itself offers another fix: make `+` and `-` apply the double to both parts so they match the comment. That would be mathematically wrong, because (a + bi) + s is (a + s) + bi. It would also break callers who rely on the current results. So I keep the code and rewrite the comment. The new comment says the double is (s, 0), that a sum or difference changes only the real part, and that a product or quotient scales both. This ties each operator's behaviour to the reason for it instead of giving one blanket rule.

I also reflow the one-line bodies that are probably too long for the project's line length. These are the compound assignments `+=`, `-=`, `*=` and `/=`, the binary `+` and `-` between two Complex values, and `operator==`. Each becomes a multi-line body with exactly the same statements. Short definitions such as unary minus, `conj` and `operator!=` stay on one line. None of this changes semantics, so the existing tests should pass unchanged. One detail matters here: because the imaginary part is copied rather than recomputed, its value passes through bit-for-bit, including the sign of a zero. I need to make sure the reformatting does not disturb that.

The tests should check what the comment now promises for sum and difference. `Complex{1.0, 2.0} + 0.5` should equal `Complex{1.5, 2.0}`, and `Complex{1.0, 2.0} - 0.5` should equal `Complex{0.5, 2.0}`. Every value involved is exactly representable, so exact equality through `operator==` is fair and does not need a tolerance. These checks fit in the existing arithmetic-by-double test, next to the product and quotient cases. Together they would catch anyone who later "fixes" `+` or `-` to match the old comment.